On POSIX systems without their own no-replace rename, publishing a staged file while keeping an existing one can leave the file under two names: the temporary's removal is never checked. It should fail cleanly, leaving one name, and tests should be able to fault every step.

Here `SystemCalls::Rename` takes a `NoReplace` flag. With it set, it calls `::link` and then `::unlink` directly and returns 0 whatever the unlink returned. If removing the temporary fails, the file keeps both names and the caller sees success. Because these are raw calls, a test's replacement calls cannot make the link or the unlink fail. The fallback also lives only in this platform file, so a system that has the call but a file system that refuses it probably gets no fallback.

I will split the seam into a plain `Rename` and a `RenameNoReplace`. In this file, `RenameNoReplace` only reports EINVAL. The link-and-unlink fallback moves into a shared `RenameWithoutReplacing`. It takes over on EINVAL, ENOSYS or ENOTSUP and goes through `System().LinkAt` and `System().Unlink`. When the unlink fails, it removes the new link and restores the first errno. If that undo fails as well, the file still has both names, and I note that in a comment. The header, the staged file's publish path and the faulty test calls (a switch to make the no-replace call missing) change along with this. Tests should pin down several cases with the call missing:
- a taken target gives EEXIST;
- a failed link returns -1;
- a failed unlink leaves only the original name and keeps its errno.